When a clip with text subtitles is converted, the subtitle timing in the output should match the source relative to the audio. The subtitle test should check the half-second offset against where the sound begins, since that is what viewers experience as sync.

The test TextSubtitlesAreConvertedWithTheClip reads the media facts of out.mkv. It expects an "ass" subtitle track with 2 packets. It then checks that the subtitle starts about 0.5 s after facts.video.startUs, within 0.01 s. Measuring from the first picture assumes video and audio start together in the output. The behaviour I want is that subtitles stay in sync with the sound. If the converter shifts the video start, the test fails even though the subtitles are still right for the listener. It could also pass while the subtitles drift away from the audio. Using facts.audio.startUs as the reference checks the thing that matters.

This probably goes with a change in how the converter aligns subtitle timestamps, perhaps taking audio as the reference clock. That code still needs a look so the test and the implementation agree. The 0.5 s offset and 0.01 s tolerance stay as they are. The test fixture also needs a look to confirm it has an audio stream, so that audio.startUs is set and meaningful.